The table's memory requests cannot be made to fail on demand, so the code paths that run when the system refuses memory go untested. Those paths include the text buffer, its chunk mappings, row cell blocks and file snapshots. We want tests to be able to refuse these requests deliberately and check that the table reports the failure cleanly and is not left half-updated.

In this file, `TableText::reserve` gets a new buffer from `std::malloc(size + kSlack)` and throws `std::bad_alloc` when it gets null. `newChunk` maps anonymous pages with `::mmap` and throws `std::bad_alloc` on `MAP_FAILED`. The other ways `newChunk` fails are the chunk-count limit and a throwing `push_back`. Real allocation failure is almost impossible to trigger in a test, so these throw paths never run. Neither does the rollback that follows them, such as the chunk being unmapped again if `push_back` throws. I want one shared switch, `memoryRequestRefused()`, in a new header under core/grid. It sits in front of each raw request and makes the call act as refused: null for `malloc`, `MAP_FAILED` for `mmap`. The existing error handling then runs unchanged. Replacing the global allocator instead would also hit unrelated containers, and would not cover `mmap` at all.

The same guard goes in front of `RowCells::allocate`, the `RowCells` copy constructor and the `mmap` in `FileSnapshot::take`. `take` closes its fd and returns nullptr on refusal rather than throwing. The guard must be checked before the real call, so a refused request never leaks memory. Tests should pin down four things. A refused `reserve` throws and leaves `data_`, `capacity_` and `size_` as they were. A refused `newChunk` throws without adding a chunk. Refused `RowCells` allocations throw. `FileSnapshot::take` returns null and does not leak the descriptor.